Folders created by the setup inherit the installing user's umask. With a strict umask such as 077, the installation directory, its subfolders, the settings folder and the desktop menu folder end up closed to other users, even though the installed files themselves are meant to be world-readable (0644). Every folder setup creates should be 0755 whatever the umask. Separately, when a folder cannot be made, the error box names only the target path. It should also say why it failed and, when the trouble lies higher up, which folder along the way failed.

Today the menu copy is written after std::filesystem::create_directories on the entry's parent, with an error_code. On failure the message is only "<<<< Cannot create the menu folder" plus the folder. The installation-directory failure box in the run test likewise ends at the path. create_directories makes each missing level with the default mode masked by the process umask. It reports neither which component broke nor, in our message, the reason. So under umask 077 the folders come out 0700. A user whose home holds a file where a folder should be sees a bare path and no explanation.

I want one helper, make_public_folders, that walks the path, makes each missing folder and gives it 0755. Probably that means a chmod after each mkdir, since a mode passed to mkdir is still masked. It returns the errno and fills in the path where it stopped. Calling create_directories and then changing permissions afterwards won't do. It cannot tell which levels it created, and I must not touch folders that already existed, like a system /opt. The errno also feeds std::generic_category().message, which gives "No such file or directory" or "File exists". The menu message adds " at <failed>" only when the failing path differs from the menu folder itself.

Edge cases matter here. When a plain file sits at dir()/plain and the menu folder is plain/share/applications, the failure is at plain with EEXIST. When the installation directory cannot be reached, the reason is ENOENT. The installation-directory creation has to share the helper so its box gains the reason too. Its own tests probably need to stay meaningful when run as root, because root ignores a read-only folder's mode. Dropping capabilities on a separate thread seems the likely way to do that.

The run tests should pin the new message texts for the unreachable directory and for the blocked menu folder. A new test should set umask 077, install unattended and then restore the old umask. It then checks that the install root, lib/pkgconfig, share/kavrix/map, the settings file's folder, the menu folder and its grandparent are all 0755. It also checks that the settings file and the copied desktop entry are 0644, so files and folders agree.